The channel tests and the community-circle tests each carry their own private copy of the same two small helpers: one reads out list ids in order, the other builds an editor choice. One copy is even named differently (choice vs editorChoice). Both suites should share one definition, so the helpers cannot drift apart and the tests read alike.

Right now one test file defines editorChoice and ids at file scope next to serverChannel and orders. The forum-list tests keep their own ids and a helper named choice inside an anonymous namespace. Both build a NewsListData with iListID, bDisplay and iDisplayOrder set, or collect iListID values in list order. The code is the same; only the names differ. Both suites already include the DatabaseTest fixture header, so that header is the natural shared home. Because every test file that includes it gets its own copy of the functions, I mark them inline to avoid duplicate-symbol link errors.

Next, I delete both local copies and rename the choice calls in the forum-list tests to editorChoice. orders stays local for now. I still need to check that no other test defines its own ids in a way that would now clash or become ambiguous. The tests should behave exactly as before: the same ids, display flags and orders as they assert today.